MIDI clients still cannot reach the streaming engine. The Kestrel device builds its engine with only a descriptor parser, so there is no MIDI port manager and no client registry. A MIDI configuration or a client that opens a port never reaches the engine, which then neither starts nor stops MIDI on its own. I want the device to own both pieces and the engine to act for the port manager. Opening the first active client should start MIDI, notes should flow out and in and follow the thru routes, and closing the last client should stop MIDI. An engine-level test should cover this.

Right now `KestrelDevice::Create` makes a parser and then the device, and a comment says the stream buffer, MIDI port manager and transport "join here as they are built". In the engine, `SetMidiConfiguration` and `RequestMidi` are plain virtuals that belong to no interface. Anything holding a port manager has no way to call them. The existing engine MIDI tests drive `RequestMidi` directly, and no test reaches the engine from the client side.

I want the port manager to report to an owner interface, `MidiPortOwner`, and the engine to implement it, so those two methods become overrides. The engine constructor takes the port manager from `StreamingEngineParts` and registers itself as its owner. I prefer that to giving the port manager a `StreamingEngine*`. The port manager only needs to pass on a configuration and start MIDI, and going through an interface keeps it testable with recording doubles. The stale `EngineMutexHold` forward declaration can go while I am in the header.

Ownership lives in the device. `Create` allocates the `MidiPortManager` and frees the parser if that fails. It builds the device with the manager in its parts and frees both if that fails. Then it makes a `MidiClientRegistry` over the manager. If the registry allocation fails I leave it null instead of failing the whole device, and `MidiClients()` answers null. Destruction order matters because the engine is the manager's owner and the registry refers to the manager. So `OwnedMidi` is declared before `engine_`, which means the engine is destroyed first, and its destructor deletes the registry before the manager. The device-work helper is also getting an optional skipped routine that runs in place of the work routine when the device is no longer started. Probably a queued MIDI stop or start has something to release even when it is skipped; the engine's work item needs a look to confirm it uses this.

The new engine test fixture mirrors that order. `Attach` builds a real `MidiPortManager` over a recording queue factory. It hands the manager to `TestDevice` through the parts and makes the registry. `Detach` deletes the registry, lets the base detach tear down the model, and deletes the manager last, so the engine never outlives its port manager.

The test should pin the whole path. After `SetPortCounts(1, 2)` and a configuration with two capture ports and one render port, `Routes().Columns()` must be 2, which proves the configuration reached the engine. Creating a reader must not start MIDI. Activating it must, and that is the first-client rule. A writer's note-on must leave as one USB MIDI packet, `0x09 0x90 0x3C 0x40`, after a 1 ms tick. With route 0→1 enabled and the reader on port 1, that note-on must also come back to the reader through the thru route. A note-off the device sends on cable 1 must follow it, giving two reads of 3 bytes each in order.

Finally, destroying the writer and the reader, advancing one tick and running pending work must leave MIDI stopped. That checks that MIDI is stopped once the next tick has run, but not that the stop waits for the tick rather than happening synchronously inside the registry call. Before relying on it I still need to look at how the registry asks for a stop.